In the guide windows (banks, personnel, kinds of work) the grid columns do not open wide enough for their text. A long bank name, a full surname with initials or a long work description is cut off. When the user drags a column wider or narrower, that width is lost on the next refresh and again when the guide is reopened. The wanted behaviour: on the first open, each column is wide enough to show its whole text. After that, any width the user sets stays through a refresh and is there the next time the window opens. The tree list should behave the same way.

Today the guide grid sizes its columns without regard to their contents, or at best from a fixed width, so long values in fields such as BANK_NAME, PERSNAME or DESCR are clipped. TGuideBody::SaveSettings keeps only the toolbar and search bar positions, and RestoreSettings reads back only the toolbar state. Column widths are never written to the form placement, so a reopened guide falls back to its defaults. A refresh probably rebuilds or resets the model as well, and the header sizes go with it. That is why a width the user dragged does not survive pressing refresh.

The fix has two parts. The first is fitting to the content once, the first time there is data. The second is remembering what the user sets. For persistence I want only the widths in the placement, not a full header state blob: a guide should open with its own sort order every time, and a saved header state would bring back sort and section order too. So SaveSettings writes a string list under "ColumnWidths", one "FIELD;width" line for each entry in m_grid->Columns(). RestoreSettings applies each width through setColumnWidth by field name, and only when the width is greater than zero. A missing or malformed entry then leaves that column to its default fit. Keying the lines by field name rather than by column index keeps old settings sensible if the column set changes.

The tree list has the same problem, and there the sizing can live inside TKV_DBTreeList itself. I connect to the header's sectionResized signal and record user widths in a map. Two kinds of resize are excluded: those made while the view is sizing itself, guarded by a flag with QScopedValueRollback, and those of the stretched last section, because that one follows the list's width rather than the user. On modelReset I apply the stored widths again before restoring the expanded state. setColumns clears the map and the fitted flag, and treats any declared Width as a starting entry. The fit measures every node, collapsed ones too, including the indent a nested node would get in column 0. A collapsed parent must not make its children's column too narrow to read once it is expanded. The measured width is capped at about seventy average characters plus a margin, and the scan stops after 2000 rows so a huge list does not stall opening. Carrying widths to a new tree goes through the existing columnsLayout and restoreColumnsLayout path. That path probably needs checking, to make sure the restored widths land in the map before setDataSet triggers a fit.

There are edge cases. An empty dataset must not mark the columns as fitted, or the first real data would never be measured. A restored width must win over the fit. And restoring settings must not count as a user drag that then overrides things wrongly, which the sizing flag covers.

For the guide test I parametrise over the bank code, bank name, personnel and kind-of-work guides. Each case inserts a fixture row with a long text and clears the "Settings/<window>" group in QSettings so the guide starts fresh. It then checks three things. The first-open width exceeds the font's horizontalAdvance of the text. After resizing the section to 57 and pressing nbRefresh, the width is still 57. After reopening the window, the width is still 57.

A tree test does the same with a three-level list. It checks that the first column covers three indents plus the deepest name while the top node is collapsed. It checks that a width of 77 survives a re-sort that resets the model. And it checks that 77 carries over to a second tree through the layout.